The tablet tests could be more compact. One is the SVG failure test, which walks every pairing of "the stream fails at once or after some room" with "the stream is set to throw or not" through two nested range-for loops over initializer lists. The other is a long ellipse check split across two lines. The goal is shorter, flatter tests that still cover exactly the same four failure cases and the same geometry check.

Today `SvgTablet.FailuresAreExceptions` nests a loop over `throwing` in {false, true} inside which it loops over `room` in {0, 100}. For each pair it builds a `FailingBuf` with that room, turns on `badbit` exceptions when `throwing` is set, and expects `write` to raise `krUITablet::OutputError`, tagging any failure with both values. I want one flat loop over k from 0 to 3 that covers the same grid. The room is `k % 2 * 100` and the throwing flag is `k / 2`. With a short comment naming the two axes, the four cases stay readable and all four pairings still run. The failure message then prints k, which is enough to recover both settings. Keeping the two named loops is the obvious alternative, but it adds a nesting level and braces to what is a small grid. The same tidying seems to be going on in the neighbouring test files.

In `DefaultEllipse`, the `u` and `v` declarations fit on one line, so I join them. The math stays untouched: the rotated coordinates and the `EXPECT_NEAR` check against 1.0 within 1e-12. Nothing outside this file depends on these tests. What matters is that the save-to-a-missing-directory case and the huge-coordinate case that follow stay as they are, and that each of the four stream setups still expects `OutputError`.